Experiment names given with a folder, like "Runs/one/test", fail on case-sensitive file systems, because the whole name is upper-cased, folder included. Names holding a blank or longer than the name field get silently cut and can run a different experiment. Upper-case only the file name, keep the folder as typed, and refuse bad names with a clear message.

Today EXPNAME pads the first command-line argument to the field width of 255, upper-cases all of it, takes the length up to the first blank, and drops a trailing ".EXP". That breaks in three ways. A folder such as "Runs/one" becomes "RUNS/ONE" and no longer matches the real folder. "MY NAME" quietly becomes "MY". A name past 255 characters is cut and can land on some other existing file. cif2exp has its own copy of the rule (upper-case, strip ".EXP", reject blanks), and the two copies can drift apart.

So I'll move the rule into one shared function in this header, experiment_stem, with the length limit as a public constant. It refuses names that are empty, hold a blank or tab, are too long, or are left with no file name (e.g. "runs/" or "runs/.exp"). It upper-cases only what follows the last slash and strips ".EXP" only when asked, since a name typed at the prompt keeps its extension. It throws rather than cuts. The prompt path reads one character more than the field so it can tell a name is too long, and then asks again. cif2exp calls the same function. The tests should pin down folder case, only a trailing ".EXP" being removed, 255 characters accepted and 256 refused, and that vortan, given a bad name, exits with status 1 and writes no listing.